A league plans a full round robin of every bot version on every map, so a league with many bots, maps or rounds can try to plan a vast number of matches with no check at all. I want a sampled schedule, chosen with "schedule": "sampled" and "matches_per_version", that plans only part of the league at a time and takes past results into account. A round robin that is too large should be refused with a message telling the user to switch. Progress should also report roughly how many matches the league will hold in the end.

Right now schedule() takes the current versions and the map rounds and hands them straight to LeaguePlanner::plan with the time, depth and seed. It then syncs the result into the database inside the transaction and the schedule lock. Nothing bounds how large that plan gets. progress() only counts needed matches by status, so the worker's first log line can say "X of Y needed matches are played". For a league planned in pieces, Y would be misleading, and for an oversized round robin the plan may never finish.

I will split planning into two private helpers and pick one by config.sampled. planRoundRobin collects the seat count of each map in the first round and asks TournamentConfig::planSize for the size. If that size exceeds LeagueConfig::MAX_ROUND_ROBIN, it sets m_error and returns false, and schedule() then rolls back. The message names the setting to switch to and the config file. When the size is above TournamentConfig::MAX_MATCHES it says "over size-1", because planSize probably saturates there and the exact figure means nothing. Otherwise the planner runs as before. I keep this check inside the helper and not at config load, because the number depends on how many versions and maps the database holds, and that is only known here.

planSampled builds the input for SampledPlanner. It turns the rounds, which are lists of maps, into one list of rounds per map, and passes the versions, time, depth, seed and matchesPerVersion. It adds every existing match with its done flag, using a new MatchRepository::all, and the finished "final" seats. A disqualified seat gets rank 0. Results are grouped in a std::map keyed by match id, so their order is deterministic, which keeps the seeded planner reproducible. The window is the larger of 64 and four times the concurrency, so a large worker pool never runs out of planned work between schedules. Planning one window at a time, rather than sampling the whole league up front, probably lets later matches follow earlier results. It also keeps the matches table from holding a huge tail of unplayed work.

For progress, LeagueProgress gains `expected`. schedule() sets it to the larger of the planner's estimate and `needed`, and keeps the estimate in m_expected so that progress() can report the same value. A round robin returns expected 0, so its expected is just `needed`, and the larger-of rule also guarantees expected never falls below what is actually planned. One edge case: m_expected lives only in memory, so a League that has not scheduled yet reports `needed`. That seems acceptable for a hint. progress() also changes from a single boolean expression into an early return so it can fill in the extra field.

The command's first log line needs rewriting to describe the schedule. For a round robin it reads "Round robin: D of E matches played"; for a sampled schedule it adds "about" and the matches per version. It then says how many are left, how many were newly planned, and how many can run at once, so `jobs` must be computed before that log line. The existing test that looks for "2 new ones planned" has to look for "(2 newly planned)" instead.

Tests should cover these points. A round robin over the limit is refused with the message and nothing is written. A sampled league plans no more than its window on each schedule and keeps planning until the expected total is reached. Expected is never below needed. A one-bot round robin still plans each seating once.